The instrument manager dialog has three problems. When two entries share a VISA resource, for example a swapped instrument kept disabled at the same GPIB address, ticking, commenting or deleting one of them changes the other. Pressing Return in the host field starts a GPIB scan instead of adding the typed host, and the history can end up listing the host twice. Settings saved while the startup LAN scan is still running lose every LAN-scanned entry. Each edit should reach the entry it was made on, Return should add the host once, and saving should keep the LAN entries.

Right now the dialog finds a pool entry through the resource string in a tree item's "VISA resource" child. `changeInstrState`, `addInstrComment` and `deleteInstr` pass that string to `setEnabled`, `setComment` and `removeByResource`. All three go through `indexOfResource`, which returns the first record with that resource. The pool already treats type, serial number and interface as what makes two entries the same instrument; that is what `indexOfSame` checks. Resource is not unique. With two ZOY550X units both at GPIB0::20, editing the second one changes the first.

I'll fix this at the key. Each top-level item stores type, serial number and interface in a new `InstrumentRole`, and `instrumentOfItem` builds a partial `InstrRecord` from it. The pool's `setEnabled`, `setComment` and `remove` take that record and use `indexOfSame`, so `indexOfResource` can go. I thought about disambiguating by the item's row, but a refresh takes entries out of the pool and `restoreSetAsideLanRecords` sorts nothing back, so the row order could drift. The identity key follows the rule the pool already uses. `resourceOfItem` stays for its remaining callers.

The startup problem comes from `m_pendingLanRecords`. `refreshInstrList` moves LAN-scanned records out of the pool into that dialog-only list, waiting for the scan to find them again. `saveSettings` only sees the pool, so closing the program during that scan drops them. I'll move the holding area into `ClsInstrPool` with `setAside` and `takeSetAside`, and have `save` write the set-aside records after the normal entries. `clear` has to empty both lists, which is why it stops being inline. Then `deleteInstrList` no longer clears a separate list. `restoreSetAsideLanRecords` returns whether anything came back, so `abortLanInstrScan` emits `instrListUpdated` only when needed.

While a LAN scan runs, the GPIB and USB scans block the window thread and stall its identification. A refresh would also take the pool apart under the scan. So `startLanScan` and `endLanScan` wrap the indicator and disable the four scan/refresh buttons for the whole scan, and the LAN indicator gets a tooltip saying why. `refreshInstrList` now starts through `startLanScan`. If the scan fails to start, that path must both restore the entries and call `endLanScan`; otherwise the buttons stay disabled.

For Return, the cause is button defaults: in a dialog the first auto-default button takes the key, and that is the GPIB scan. I'll turn off autoDefault and default on every QPushButton and connect the line edit's `returnPressed` to `addInstrManually`. QComboBox would also insert the typed text itself on Return, while `addInstrManually` already keeps the history with the newest host first. Setting `NoInsert` leaves one owner of the history. I still need to check whether anything else in the dialog relied on a default button.

Tests should cover three things. With two disabled entries sharing GPIB0::20, checking and commenting the second leaves the first alone, the comment dialog is offered the second entry's comment, and deleting the second keeps the first. Return in the host field traces a LAN open attempt, shows no GPIB scan message, and leaves exactly one history entry. Loading settings with a "LAN Scan" entry starts a scan, and saving before it ends still writes both stored records.